The "boekje 9" intro page promises that its bar is covered after whole seconds. Today that only holds because the page itself asks Qt for a precise timer, since a coarse timer may fire a little early. The page's timer should come from the project's platform timer, which guarantees it never fires early, so every page gets the same whole-second behaviour.

Right now `balkTimer` is a Qt timer with a 1000 ms interval. The page sets `Qt::PreciseTimer` because a coarse timer can fire slightly early, which would make the on-screen demonstration of whole seconds wrong. The timeout is wired to `dekAf`. That workaround is local to this page. I want to rely on the platform timer's own guarantee that it never fires early, not on a per-page timer type. So I drop the `setTimerType` call, keep the 1000 ms interval, and move the comment up to say the guarantee now comes from the platform.

The connect has to name `platform::Timer::timeout`. That means `balkTimer` has to be declared as a `platform::Timer` in the header, and I still need to check the include there. I also need to confirm that `platform::Timer` offers `setInterval` and a `timeout` signal with the same shape. A test should pin down that `dekAf` never runs before a full second has passed after `balk_Click` starts the timer.